Picture tests and benchmarks drive the picture ranges through a separate entry point per command: ShowPictureRange with ShowArgs, MovePictureRange with MoveArgs, ErasePictureRange with positional arguments, and ClearPictureQueueRange. Each command family has its own argument shape. The tests should instead describe every picture command as one request value and run it over a range through a single shared path.

Today this test builds a ShowArgs from PictureFixture::Image, puts the division counts into its width and height fields, and hands it to ShowPictureRange twice: once for picture 1, and again for picture 2 after ReloadImageCache(1). The test checks that 9×2 divisions on an 8×6 image give a single cell, DivisionsX of 1, and exactly two new images (the image and its one cell). The problem is that width and height mean "divisions" for an image but "size" for a shape. Each command kind also needs its own call. So the tests need a single request type where the divisions are named divisions_x and divisions_y, and a single runner.

I am moving this test over to PictureRequest and test_support::RunPictures, in step with the range, draw and benchmark files, which get the same rename plus move, erase and clear-queue requests. The assertions stay exactly as they are. The point of the test is that changing the call path changes nothing: oversized divisions still collapse to one cell, and the reloaded cache still gives a cell with a readable size.